Engine reports carry a raw station pointer. When the station is deleted or replaced before the report is handled, that pointer may already be stale. Reports should name their station in a way that lets a late report be dropped safely. They should also keep the failure's reason and the time the pass actually happened, so delayed handling does not skew trends or records.

Today ReportQueue has its own Report struct holding a failed flag, a CQorDataBase pointer, an overloaded arg, and a linkResult. It implements three listener calls (OnCommandDone, OnCommandFailed, OnCommandFailedWith), and each one packs into that struct. Deliver then unpacks the struct back into two StationFlows calls. In the desktop program, every receiver has to check the raw pointer against the project's live stations itself.

I am replacing the three callbacks with a single OnReport taking a shared CommandReport. In that report the station is named by number and generation, so StationFlows can look up the live station, or drop the report, on its own thread. ReportQueue::Report simply becomes an alias of CommandReport, OnReport only calls Add, Take moves the front report out, and Deliver forwards it unchanged.

Every ICmdListener implementer and StationWorkflows still need updating, including the wall-time arguments on the monitor-pass calls. Tests should cover three things: a queued report for a deleted or replaced station is dropped, a failure keeps its link result, and trend and record rows use the report's time rather than the time it was handled.